When a loss is given integer or otherwise non-floating scores, the dtype error comes from the decoder's check of a single chunk instead of naming the problem as the loss sees it. Reject non-floating scores up front, for the whole batch, with a type error.

In checked_scores I already validate the shape of scores: the rank, then a column count that must be a multiple of 5 with a state count that is a kmer count within max_decoder_states. That width check sits here deliberately, so the error is phrased in the loss's terms. The dtype is never checked here, so a non-floating tensor gets through and is only rejected later, per chunk, by the decoder. That message describes one chunk, not the batch the caller passed in. I add a check with at::isFloatingType right after the rank check and raise py::type_error. For consistency I build the text from chunk_rule::accepted_type_names(false) and tensor_access::dtype_name, so the accepted-type wording probably matches the decoder's own.

I place it before the width check, so a tensor that is both wrongly typed and wrongly sized reports the type. A test should pass an integer tensor of valid shape, expect TypeError with the function name and the dtype in the message, and check that float inputs still pass.